Every test fixture that needs a private settings store points TALO_REGISTRY at a temp file by hand in SetUp and unsets it in TearDown. The same few lines are repeated across many fixtures. At least one editor test sets the variable and never clears it, so the setting leaks into later tests. I want each test's store to be set up and cleared reliably, in one shared way.

In BufferPreviewTest, SetUp calls setenv on TALO_REGISTRY with folder plus "registry.json" before opening a TRegistry and writing AviFrameWidth and the other values. TearDown ends both preview slots and then calls unsetenv. Nearly the same code sits in the BufMake, encoder-settings, recorder, help and settings fixtures. The TaloEditor batch test calls setenv with no matching unset. The Encoder fixture builds its own pid-named file under the system temp directory and removes it by hand. Pairing setenv and unsetenv by hand invites mistakes like these, so I'm moving the whole thing into one small RAII helper that sets the variable when it is built and clears it when it is destroyed.

In this fixture the helper becomes a member declared after temp and folder, so the path is ready when it is built. Members are built before SetUp runs, so the store writes in SetUp still reach the right file. Members are destroyed after TearDown, so the variable stays set while the preview slots end. It is then cleared before the temp folder goes away. The other fixtures and the editor test need the same treatment. Registry's StoreFileComesFromTheEnvironment should still confirm that the store file follows the variable.